Splitting a book today means loading the whole source file into memory first and then splitting it. A very large book can therefore use a huge amount of memory, or fail outright. The wanted behaviour is to read the book in pieces and write each chapter file as soon as its name is settled, so that memory stays bounded. The split results must stay exactly as they are now.

Today the run loads the whole source, turns it into a list of line views with every "?" replaced by a blank, and hands that span to split_book. There, a BookSplitter walks the lines with random access. Its Title holds views into the book and never copies a heading line, which only works because the text lives for the whole run. If the book arrives in blocks instead, that breaks: a view into a block dies with the block. So Title has to own a copy of its text.

I'll add a header-level StreamSplitter that gets lines one at a time. It takes the line count and preamble end from a first survey pass, because progress and the preamble decision have to be known up front. It keeps the heading state machine behind a pimpl Machine. A piece's name becomes final two body lines after its last heading, or at the end of the book. Until then its lines are held in a buffer, and after that they stream straight to the PieceStream. The crlf parameter mirrors PieceStream::add. The head byte can be -1 when it is unknown. line returns false on a write failure or a cancel, and nothing is thrown.

Tests should pin down several things. Piece names and contents must match split_book on the same books, both with and without a "////" preamble and for headings near the end of the book. A failing write must stop the run and set failed_target. The held buffer must be released after a giant piece.